Printed puzzle sheets give each puzzle a caption with its level, number, given count, hardest technique and path score. They do not give the puzzle's SE rating, so someone holding the paper cannot compare it with the usual difficulty scale. Each caption should end with SE's rating, and the print test should check for it.

Today the print test builds the expected caption for each record of the sheet. It joins "Medium #N", the given count, the technique name and "path score" plus the ladder's score with middle dots, then looks for that string in the pdftotext output. The print command is getting SE's rating appended after the path score, and dump is getting it as a new column. So the test's expected caption must end with " · SE " followed by scale::RateSe(givens).Text(). That needs the scale/se_rating.h include here. The dump test needs the same update.

I am also adding a trailing newline to the expected caption. Without it, a caption that carried something extra after the SE value would still match as a prefix. The newline pins the SE rating as the last part of the caption line. This assumes pdftotext ends each caption with a line break, which it probably does, since captions sit on their own line under the grid. The grid-size check above stays as it is. The records are level-file puzzles that pass check, so RateSe should always have a single solution to rate.